Every decoded block is scanned sample by sample for NaN, infinity and huge values, even when the source file is integer PCM and cannot contain any of them. This wastes time on the most common inputs. Decoding integer files should skip that work, while damaged float and double files must still be cleaned exactly as today.

Today, after swr_convert produces float planar output, a loop over every produced sample zeroes non-finite values and clips anything beyond kSampleLimit. That guard exists for float and double sources, where a damaged file can hold NaN or values up to 3.4e38. Integer sources (S16, S32 and so on) convert to finite samples within ±1, so for them the loop is pure overhead. I record when the input format is set up whether it is float-based. I map it through av_get_packed_sample_fmt, so FLTP and DBLP count the same as FLT and DBL, and store the result in a member, floatInput_. That member then gates the loop.

floatInput_ defaults to true, so anything processed before a format is known is still checked. I should confirm that kSampleLimit is at least 1. I should also check whether any channel rematrixing could push integer-sourced samples past it, which would undercut the ±1 claim. Tests should show that a float file with NaN, infinity and huge values still comes out zeroed and clipped, that planar float is covered too, and that integer output is unchanged.